Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapping is done by hand and inconsistently. This affects long string concatenations, gtest assertions with trailing `<< report` messages, and initializer tables packed several entries to a line. Running the formatter over these files produces a large diff, so a formatting check fails and later real edits get mixed up with whitespace churn. The test files should be laid out exactly as the formatter produces them. What every test checks must stay the same.

The inspect-report tests build their expected JSON in `expected_report` by hand. That code is one long chain of `+` between string literals and values, with a key and its value kept on one line so the JSON shape can be read off the source. Some assertions elsewhere in the file go past the column width the rest of the code keeps to, which looks like about 100. An example is the `report.find("\"sql_path\": ...")` call. Others put `<< report` on the same line as the closing `std::string::npos)`. Neighbouring test files have the same problem: over-long `git_out` calls, packed `totals[]` and `refused[]` tables, and a long regex literal.

The cause is that these tests are wrapped by hand, not as the formatter lays them out. So the formatter now disagrees with the files on nearly every long expression. The fix is to run the formatter across the test sources and take its output as it is. Hand-tuning each spot would leave the same mismatch for the next run to flag.

The cost shows in `expected_report`. Once the chain no longer fits, the formatter breaks after each binary operator and puts every operand on its own line. The readable one-key-per-line layout becomes three lines per key. I could keep the old shape by fencing that function with format-off and format-on comments. I would rather not. One exception invites more, and the real contract is still easy to read: the literal fragments carry the JSON keys in order. The same applies to the `refused[]` table becoming one entry per line. It is longer, but each refused token can now be scanned and commented on by itself.

The edge case that needs care is adjacent string literals. In the text-body scanner case, `"AB\xF0\x9F\x8E\x89" "A\xC3\xA9\xC3\xA9"` is written as two literals on purpose. A single literal would let `\x89A` be read as one longer hex escape. The formatter moves the two pieces onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I should still check that case by eye. Escapes such as `\\\\` and `\\\"` in the path expectation must also come through untouched, and the `std::string("\x00", 1)` entry must keep its explicit length.

Nothing outside formatting should change. All the test names, their argument values, the expected counts, the regexes and the `<< report` / `<< r.err` diagnostic messages stay the same. Only their line breaks and indentation move. The formatter touches any other files, they need the same quick check for literal splits and escapes. No production code is meant to change in this pass.

No new test is needed, because this adds no behaviour. What pins it down is that the suite compiles and every existing test, including `EachTotalAndEachTableCountTheirOwnRows`, `PathIsEscapedAsJsonAndUtf8PassesUnescaped` and the replacement-character cases, passes exactly as before. A second formatter run over the tests should then report no changes.